Clicks in the pane UI tests sometimes miss their targets. The test sends a mouse click to the centre of an item before the window has been laid out, so the click can land somewhere other than where the item is drawn. The tests should click where items actually appear, so they pass reliably.

The PaneRig click helper finds an item by name, falling back to popupItem, and checks that it exists. It then sends QTest::mouseClick to the window at centreOf(item). Nothing makes sure the window has laid out first, so the geometry centreOf reads may be stale or not yet settled. The click can then fall outside the item. One test already avoids this by accident: it calls savePng just before clicking a chip in the nothing-found strip, which renders the window and so lays it out.

The simplest fix is to call qml.grab() in the helper just before the click. Grabbing forces a layout and render, and the item's position is then real. I prefer this to adding waits or polling, which are slower and less certain. On the savePng call I only add a comment saying it also lays the strip out. That way nobody removes it as a mere screenshot. The flow test has the same kind of helper and needs the same grab.